When `lockwell-cli wipe` runs with `--yes`, it still prints the confirmation question on stderr, copied from the window's dialog box with its odd line breaks ("…unrecoverable.Continue?"). `--yes` has already answered that question, so the question is noise. The output should lead with what the user actually needs: any warning that the file system may keep traces of the file, then the result and the reason. On tmpfs, that warning should give tmpfs's own reason, swap. Without `--yes`, the tool should ask in its own plain words and name the path.

Right now a wipe's stderr begins with the dialog text: the `WipeQuestion` box with the carriage returns taken out. So in the refused-names table, every wipe row (a folder, a fifo, a symlink loop) expects "You are about to wipe" in the first line. The check then looks only at how the output ends: "\nFile NOT deleted\n" plus the reason. The tests accept the echoed question, and most tests that deal with it strip `\r` from `WipeQuestion` itself.

With `--yes` the question goes away. What can still come before the result is a single line: the file system's warning. For most file systems that is the old-copies line, shown only when `Warned` finds it. For tmpfs it is a new swap line that gives the real reason. Without `--yes` the tool adds its own wording: Wipe "path" and make it unrecoverable? I'll put this in one shared test helper, `ToolWipeLines(path, yes, shown)`. It takes whatever follows "Continue?" in the box as the warning and appends the plain question only when `yes` is false. That replaces the copies of the strip-the-`\r` loop scattered across the test files.

In this file the wipe rows now expect "File NOT deleted" as their message. The wipe check pins the whole stderr exactly: `ToolWipeLines(args.back(), true, Warned(result.err))`, then "File NOT deleted", then the reason. An exact match is better than an ends-with check, because it also proves nothing else leaked in before the result. One edge case matters. When the warning is shown, the first line is the warning, not "File NOT deleted". So for wipe the message search has to cover all of stderr, while the other commands keep checking only the first line. Elsewhere the tmpfs test expects the swap line followed by "File deleted", and the console test expects an empty stderr for the ok/cancel question once `--yes` is set.